Kestrune's folder scan needs a separate process that can probe machine DLLs one after another, so that a DLL which crashes or hangs while being described no longer ends the host's own scan. Today the bridge executable can only host a single machine DLL. It should also be able to act as that scanner when the scan starts it.

Today the bridge's main checks its arguments: machine DLL path, block size, host folder and handles. It rejects a size of zero or one above 0xFFFFFFFF, then calls serve_bridge. The scan needs an out-of-process prober. Shipping a second executable would mean a second binary to build, find and keep beside the host. Instead I let the bridge take a sentinel, kestrune::scan::scan_argument, in place of the DLL path. When argv[1] matches it with strcmp, main hands the same size, host folder and handles to serve_scan. The sentinel and the server both live in the scan headers, so the host that starts the process and the bridge agree on one spelling.

The size check runs before the branch, so a scanner started with a bad size still exits with 2. The usage comment needs to mention the --scan form. A test should start the bridge with the sentinel and confirm it answers scan requests rather than trying to load a DLL by that name, and that an ordinary path still reaches serve_bridge.